When two connections to the same SQLite database each open a transaction, read something, and then try to write, one of them fails at once with "database is locked". It does not wait for the other to finish. Ordinary application code does this all the time: read a count or a row, then insert. Concurrent writers should queue behind each other, within the existing busy timeout, so that both writes land instead of one being refused. Read-only connections should keep working as they do today.

Today the SQLite engine's begin() runs a plain "BEGIN", which is deferred. The transaction takes no lock until it first reads, and then only a shared one. When two such transactions have both read and both then try to write, each needs the other to let go of its shared lock before it can commit. SQLite sees that waiting cannot help, so it does not honour QSQLITE_BUSY_TIMEOUT=5000 and returns SQLITE_BUSY to one of them straight away. This is a classic upgrade deadlock. The busy timeout itself is already configured correctly, so raising it would change nothing.

The fix is to take the write lock when the transaction starts, with "BEGIN IMMEDIATE". The second writer then blocks at begin() and the busy timeout does its job. The first commits, and the second proceeds. There is one edge case. A connection opened read-only cannot take a RESERVED lock, so BEGIN IMMEDIATE would probably fail there. I will store target.readOnly in the engine as a new readOnly_ member set in the constructor, and keep plain "BEGIN" for that case. Read-only transactions gain nothing from the write lock anyway. commit() and rollback() stay as they are.

The test should reproduce the deadlock directly. It sets up a table, and a worker thread opens a transaction, does a SELECT, and signals through a semaphore. It then sleeps for a while before it INSERTs and commits. The main thread waits for the signal and then does its own transaction: it reads, inserts, and commits. With the change, the main thread's begin waits behind the worker. The test pins down that the worker saw no error and that the table ends with two rows.